Several source files in the velkora kernel code do not match the project's formatting rules. Calls and function signatures in the C-ABI wrapper layer, a plan kernel signature, and some layout comments are wrapped at widths that the current formatter settings would not produce, so running the formatter leaves a dirty tree and any real edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour, so that later reviews show only real changes.

The wrapper functions velkora_reshape_and_cache, velkora_reshape_and_cache_int8, velkora_paged_window_view and velkora_paged_attn_decode_plan forward their arguments to the matching velkora:: functions and then return hipGetLastError(). Their argument lists break early. For example, bf16_out(k_cache) starts the next continuation line even though it would fit on the line before, and int64_t page is pushed to the next line in the int8 wrapper. This wrapping looks like it came from a narrower column limit than the one now in force, probably around 100 columns judging by the longest lines that are already accepted. The plan kernel signature in the other file breaks the same way, and some comments go past the limit or are aligned by hand.

I want to fill each line to the column limit the way the formatter does, and nothing more. I am not reordering parameters, renaming anything or changing any cast. The `(void)` discard on paged_attn_decode_plan stays, and so does the `plan_flag != 0` conversion. Hand-tuning a different layout would only be undone on the next formatter run, so the formatter's own output is what should stand.

The comments need more care, because the formatter does not reflow them on its own. I will shorten the parenthetical about key rows to "a key row is contiguous" and keep the column alignment of the values line. The pair_b description gets a shorter wording with the same meaning: pair_b[p] slots starting at pair_a[p]. The facts in these comments must stay exactly the same, since kernels are written against this layout description.

No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the formatter, run in check mode over these files, reports no differences, and that the build and the existing kernel tests still pass unchanged. Other files in the tree probably carry the same wrapping and are worth sweeping in the same pass.